When the window comes back from full screen, the window manager moves it a moment after the program asks. The fifth-channel window then stays docked where the main window used to be. A click made just after the restore can also miss its control. The program should notice every move or resize the X server reports, including ones the window manager makes itself, and re-dock the fifth window. A layout resize should also start from the window's pending place rather than its stale current one.

Right now the dialog only re-docks on wxEVT_MOVE and wxEVT_SIZE. GTK does not report a configure it asked for itself as a move, even when the window manager carried it out somewhere else. LayoutViews also resizes with SetSize from ScreenRectOf(this). Just after a return from full screen, that rectangle is the old one and not the place that is still waiting for the window manager. So the docking and the saved rect can both go wrong. I will connect to the widget's "configure-event" and keep a heap-held struct with the top window and the callback. A GClosure destroy-notify frees that struct. I return FALSE so GTK still handles the event, and I defer the callback with CallAfter so wx has taken in the new geometry first.

I also want a query that returns the pending placement if there is one and the frame rect otherwise. LayoutViews will then use PlaceWindow and only call it when the wanted rect differs. Tests should wait until the server rect matches the saved window rect, not just screen mode 1, before clicking. The test helper Text moves into the shared test utilities so failure messages can print rects.